Several lines in the MIDI timeline reader run past the project's line-length limit. The SMF header check in `SongTimeline::read` and the tick-to-sample arithmetic in `SongTimeline::samplesAt` are the ones here, and the same problem shows up across the playback, transposer and test sources. These lines should be reflowed to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

`samplesAt` returns 0 for non-positive ticks. For a negative (SMPTE) division it scales the tick by the rate over `-m_division`. Otherwise it walks `m_tempos` and adds each segment's length times `microsPerQuarter` over `1e6 * m_division`, then floors `seconds * rate`. `read` rejects a missing header, a format outside 0 to 2, or a zero division. None of this logic is wrong. The only problem is that these statements run past the column width the rest of the code is being wrapped to. I am going through the neighbouring files in the same way: the playback core, the transposer, the synth library header and the playback tests.

I break the lines the way the formatter would. The early `return std::nullopt` and the SMPTE return each go on their own indented line. The ternary for `segmentEnd` moves after the `=`. The accumulation breaks after the first multiplication. I keep every operand and operator in the same order. In particular, the product of the tick span and `microsPerQuarter` is still formed before dividing by `1e6 * m_division`, so the floating-point result and the floor stay exactly the same. No test needs to change. The existing timeline and playback tests, including the rendered-WAV and sync-position checks, should pass as they do today, and that confirms the reflow is purely cosmetic.